When the segment encoder runs with several threads, the image has to be byte-for-byte the same as with one thread. The current tests never put a repeated pattern right at the end of a segment's chunk, where one thread can see the bytes that follow and a split run cannot. So a match that reads past the end and changes the output would go unnoticed. The test should cover that spot. Also, each test in this file carries its own copy of the loops that drive the stream and segment encoders, and those copies should be shared.

Right now this test file drives the encoder by hand in three places. Streamed resets the cstream and feeds the input in pieces ending at `cuts`, looping over lzs_encode_stream with `room` bytes of output. It fails on errors or after too many calls, then calls PutHeader to write the header over the zeros the stream left at the front. The "input after the end" part of EncodeStream.Errors repeats a simpler version of the same loop with LZS_CSTREAM_END. Segmented has two more loops: one drains each segment with lzs_encode_segment, and one finishes the stream with a null input. These loops all do the same job, and other test files probably need them too. I'm moving them into a shared support header, tests/support/stream_encode.hpp, under testdata. Streamed becomes a thin wrapper that expects a zero result from PackInPieces and returns its image. Segmented takes each segment through TakeSegment and ends through EndImage. PutHeader is no longer called here, so the helpers probably write the header themselves. I still need to check that they keep the old checks: zeros where the header goes, and the header's return value equal to the image size.

In Errors I can now get the reference image by calling Streamed with no cuts and `out.size()` of room, instead of the hand loop. The old code asserted on lzs_cstream_reset and on the result. Streamed expects a zero result from PackInPieces with EXPECT and returns the image. The following lzs_encode_stream call, made after the end, should still report the same error.

The more important gap is coverage. ThreadCountDoesNotChangeTheImage runs every case on slices of Mixed, which has no pattern built to sit at a chunk's end. The fast parse has a flaw there. It hashes four bytes at a position even when fewer than four are left before the block's end. Its Find takes CommonLength without clamping it to `left`, and it keeps searching after the best match already fills `left`. A single thread has the real bytes after the boundary, while a split run probably does not. So the distance chosen for the last few positions can differ between the two, and the images stop matching. The fix belongs in the parse: mask the bytes past the end, clamp the length, and stop once `best` reaches `left`. This test file's job is to pin that behaviour down.

I'm adding MatchAcrossTheEnd(size), built so that a look past the end changes the choice. It starts with random bytes. Ten bytes `tail` go at End - 2000, followed by 18 bytes `after`. The same `tail` goes at End - 1000, followed by unrelated random bytes. `tail` goes again at End - 10, and `after` goes at End, with End being LZS_SEGMENT_SIZE. Inside the block, both earlier copies match exactly ten bytes. If the matcher reads past the end, the older copy looks longer and wins, and its distance goes into the image. If it does not, the choice depends only on bytes both runs share.

The Case struct gets an acrossTheEnd flag, with false meaning Mixed as before. Two cases use the new input: size S + 100 with chunk S, and 2 * S + 100 with chunk 2 * S. I take S to be the segment size, so in the first case the pattern straddles the chunk boundary. In the second it sits inside a larger chunk, so the output must come out the same there as well. Both sizes leave more than 18 bytes after End, so the last `after` fits.

The test should show that every level and every thread count gives the same image for these inputs as for one thread. I'll keep the existing cases unchanged so that the refactor of the loops is checked against the images they already produce.